The text panel packs its lines several pixels tighter than the window system the program was made for. This is worst with Tahoma at small sizes. The caret is also shorter than a line, and Tab inserts a tab character. Lines should sit one platform line apart, the caret should span a full line, and Tab should move focus to the next control, so the panel looks and behaves like the native one.

The panel is a plain QPlainTextEdit. Its plain-text document layout spaces lines by Qt's own font metrics, and for Tahoma's small sizes those come from embedded bitmaps and run 3 to 5 pixels tighter than the platform's. The canvases elsewhere are moving to LineMetricsOf for text-box height and baseline, so the panel should use the same measure. Fixed-height text-block formats would not move the baseline, so I plan to subclass QPlainTextDocumentLayout and, in blockBoundingRect, place each line at i times the line height plus the baseline shift. Each block then becomes count times lineHeight tall, plus the document margin on the last block. Invisible blocks, and blocks with no laid-out lines, keep Qt's rect.

I recompute the spacing in changeEvent on font changes. paintEvent draws the caret over its whole line slot. Because Qt repaints only its own shorter caret rect, I hook updateRequest and widen any partial, unscrolled update by caretSlot, so no stale caret pixels are left. setTabChangesFocus(true) handles Tab. Tests should pin the spacing between line tops, the caret height, and the Tab behaviour.